When tunecast is built with SDL2, the program only runs on a machine that has the SDL2 shared library installed. Without it, the tool cannot start at all, even to render WAV or MIDI files, which never touch the sound device. SDL2 should be needed only when someone asks the tool to play. On a system without SDL2, playing should fail with a clear "no se puede tocar" message that says what is missing, and everything else should keep working. This is the same way FLAC and Ogg output now behave when libsndfile is absent at run time.

Right now sound_device.cpp includes SDL.h and calls the SDL functions directly. SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetError, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_GetVersion all resolve at link time. The binary therefore carries a hard dependency on libSDL2. In the SDL build, sound_device_unavailable() simply returns an empty string, because the code assumes that a library present at build time is also present when the tool runs. That assumption is the whole problem. If a render-only user lacks SDL2, the dynamic loader refuses to start the program before any of our code runs.

libsndfile has just been moved to on-demand loading. sndfile_library() hands back a table of bound functions or null, sndfile_unavailable() gives the reason, and a process-wide static loads the library once through shared_library_open and shared_library_bind. I want the same shape for SDL. An sdl_library() returns a const sdl_functions pointer, and an sdl_unavailable() returns the reason text, empty when the library loaded. That keeps the two optional libraries consistent. It also beats the alternatives the code hints at, such as weak symbols or keeping the direct link and merely documenting the dependency, because neither lets a render run on a machine without SDL2.

In sound_device::open, I fetch the table first and keep it in a new member sdl_. If it is null, I set error to sound_device_unavailable() and return false. Then every existing call goes through the table: set_hint, init_subsystem, open_audio_device, get_error, pause_audio_device, close_audio_device, quit_subsystem. The hints still precede the init, as SDL requires. sound_device_unavailable() becomes "no se puede tocar: " plus the reason, and stays empty when SDL loads, so callers that test for emptiness keep working. sound_device_library() returns an empty string when SDL does not load; otherwise it reports the version through get_version.

Edge cases matter mostly in close(). When open() bails out early, id_ is still 0 and subsystem_ still false, so close() must never reach through sdl_. Its guards on id_ and subsystem_ already ensure that. run() likewise only touches sdl_ when id_ is nonzero. The pull callback is handed to SDL through the audio spec and does not call SDL itself, so it needs nothing. I still need SDL_AudioSpec, SDL_version and the hint and init constants for types and values. The new sdl_library.h probably has to pull in the SDL headers for those, without linking anything.

Other pieces have to move with this. sound_device.h needs the sdl_ member and a forward declaration of sdl_functions. A new sdl_library source file has to bind each function and check all of them before any is used, as the sndfile loader does. The build must stop linking SDL2 and link whatever shared_library needs, which still needs a look. Anything that prints sound_device_library(), probably a version line, should be checked so an empty result reads sensibly.

A test should load the SDL table from a soname that does not exist and confirm that loading fails with a non-empty error and no partial table. It should also confirm that sound_device_unavailable() carries the "no se puede tocar: " prefix only when something is missing. Where a headless environment allows it, a test should check that open() fails with that message and that close() afterwards touches nothing.